The folder-scan entry point is still called GetSubDirectories2016, a name that says nothing about what it does. Its error tag spells out an old routine path. The scan should go by a name that says it lists the searchable folders beneath a set, and its errors should carry a shared tag.

Today the gather header declares GetSubDirectories2016 alongside kScanTag, a string naming an old AddFolder routine. The same header also carries the attribute bits, PathFacts, the shielded-folder rules, the root checks, HasUnsafeChars, IsFile and MatchesPattern. The function's comment says what it really does: it appends every searchable folder beneath the set breadth-first. It drops entries that cannot be entered or are on a pseudo file system, and it reports other failures in the error box. I'm renaming it ListSearchableFolders, since that matches the comment.

The attribute helpers move to their own FolderAttributes header, and this header includes it. Scan's Steps uses ErrorTag::kFolderScan from the shell's error tags instead of the local string. The IsFile test leaves the AddFolderTest file and probably follows the helpers. Every caller needs the new name: AddFolderFiles, the AddFolderTest fixture, and the left-out-folder and /proc tests in this file. The behaviour stays the same. The vanished-folder test should still expect the "Path not found" box with code 108, now under ErrorTag::kFolderScan, and a chosen /proc folder should still give an empty set and no messages.